The history window freezes whenever another program is saving the migration history. Reload, Delete Entry, purging test records and clearing the history all run on the GUI thread and wait for that writer's lock. The window should stay responsive while this happens. If an action gives up because the writer holds the ledger past its wait limit, the user should see an alert saying why nothing changed, not have it fail silently.

Right now every ledger action in HistoryView calls LedgerService directly on the main thread. The refresh button calls m_ledger->loadRecords(), each row's context action captures a QPointer to the ledger and calls deleteRecord, and purgeTestRecords calls the service inline. These calls take the ledger's file lock, so a foreign writer holding it stalls the event loop until the wait limit runs out, and any failure never reaches the user. I'll route all of them through one helper that runs the operation on the thread pool and keeps each future in a list, the same way the refusal checks are handled. When an operation finishes with an error, the helper shows the message in a single alert named "historyFailedAlert", held by a QPointer so repeated failures don't stack dialogs. recordRow will take a delete callback instead of the ledger pointer, so the row no longer needs to know about threading.

The destructor has to wait on these futures as well as the refusal checks. Each one ends within the ledger's wait limit, and the result no longer matters at that point, so the QException from a failed future gets swallowed there. Before adding a new future I drop the ones that have finished. The existing tests assumed results were ready straight after drainEvents. They now need to wait until the view reflects the change. A new test should set a short writer wait limit, hold the lock file from outside, and check that each action returns immediately and then shows the failure alert.